The frame benchmark builds each game frame with its own copy of the render steps: clearing the screen, setting the mode, drawing sky and stars, and setting up the scan before the depth scan. That copy can drift from what the game loop actually draws. The benchmark should time exactly the game's frame. It should also keep compiling now that level loading takes the services object.

Today BM_FrameAndPanel repeats the game loop's frame by hand. It calls clear_screen and set_screen_mode, then DrawSky. It sets scan.depth to 140 and calls DrawStars. It then copies the player's row and column into the scan and sets aheadState to Open before calling view::DepthScan. The game loop in play_level does the same sequence, so the two can quietly diverge. The setup is also redundant, because DepthScan already resets depth, scanRow, scanCol and aheadState itself. I am moving that sequence into a single view::DrawFrame. It clears, sets the mode, and draws sky and stars before running DepthScan and returning its outcome. The benchmark will call it, as play_level and the frame-spread benchmark do. The benchmark no longer calls DrawSky or DrawStars itself, so the core/sky.h include here goes.

Level loading now needs the services object. So the Game fixture has to pass *services to read_header and load_level_maze. The benchmark ignores DrawFrame's outcome; a Redraw outcome doesn't matter for timing. A check should confirm that the pixel sampled at (320, 100) is still produced and that the benchmark builds and runs against the new signatures.